The native dialogs code asks the session-end closer whether a message box was closed by the session ending. To do that it includes the run-level close-at-session-end header, so a dialogs module depends upward on the run layer. The mark is needed in both places, but it should live where a low-level module can read it without that dependency.

Today CloseAtSessionEnd marks each window it closes during the sweep in closeOpenWindows(). It sets a private property named by ClosedBySessionEndProperty to true, then calls close(), or hide() when close() refuses. It also offers the static closedBySessionEnd(), which reads that property back. NativeDialogs::messageBox uses this after exec(), so that an Abort or Cancel caused by the session end becomes NoAnswer rather than a quit. That one query forces the dialogs code to include the close-at-session-end header, along with its frmVantro forward declaration and timer machinery. I plan to move both the setter and the reader into a small base-level header, session_end_mark.h, as MarkClosedBySessionEnd and ClosedBySessionEnd, and to let the property name live there too.

I won't keep a forwarding static on CloseAtSessionEnd. It would keep the awkward include available. I'll also point the class comment at the new header. The property name must not change, since the marker and the reader have to agree on it. The rest of the sweep stays as it is: the poll interval, the cap on windows closed at once, and the close-or-hide fallback. A test should close an open message box through the sweep and check that messageBox returns NoAnswer for Cancel or Abort. It should also check that a box the user answers directly still returns its normal result.